The test sources are not formatted the way the project's formatter lays them out. In this string-function test, one data row and the chained ternary that picks the function under test are aligned and wrapped by hand. Bring the file in line with the formatter's output so formatting checks pass and later edits give clean, meaningful diffs. Behaviour must not change.

This test feeds rows of function name, input and expected text into a data-driven slot. A chained conditional then selects TrocaVirgula, RetiraPonto, wholeCharacters or, by default, RetiraAcentuacao. The logic is correct, but the layout does not match what the formatter produces. The "half at the end dropped" row splits its stream operands in a different place. The ternary's alignment fits the shorter names, so the longer "wholeCharacters" branch sits out of line with the others. Other test files have the same kind of drift, with hand-wrapped long expressions and unsorted includes. I am fixing all of them in one pass rather than patching this file on its own.

My approach is to run the formatter rather than hand-tweak the lines, so the result matches exactly what the check expects. Nothing semantic changes. The row names, the inputs (including the half-surrogate built with left(2)) and the expected values stay the same, as do the conditions in the ternary. The existing data rows already pin down the behaviour, so no new test is needed. What I do need is for the suite to still build and pass, and for a formatter check to report no differences.